Several places that scrub sensitive memory each hand-roll their own volatile zeroing loop: text unit wiping, SHA-1 and HMAC state, the Blowfish context, and the text conversion destinations. Replace these copies with one shared zeroing routine, so every wipe behaves the same and is tested in one place.

TextInternals::WipeUnits zeroes a std::basic_string's units by writing through a volatile Unit pointer, last to first, so the compiler cannot drop the stores. The same idea is repeated elsewhere. The SHA-1 and Blowfish sources each keep a file-local Wipe over volatile uint8_t. The text conversion routines loop over the old contents of a NoCrtString or datavect before reusing it. Each copy is correct on its own, but the duplication means any later fix has to be found and made in every one of them. I'll point all of them at SecureZero, from the crypto wipe header.

SecureZero works on bytes, so for WipeUnits I pass units.size() * sizeof(Unit). An element count would only clear part of a wide string. Zeroing first to last instead of last to first should not matter for a wipe. A size of zero has to be a no-op. The test should check that exactly the requested range is cleared, for lengths 0, 1, 7 and 16, and that the byte just past the range keeps its value.